On machines with no viewer for Help.chm, first-run help never appears, yet the program still marks help as shown and never offers it again. When the compiled help can't be opened, the plain HTML help pages should open instead. The first-run mark should only be cleared once something actually opens.

Right now ShowHelp checks that the file from kHelpFileName exists, passes it to shell.OpenWithDefaultHandler with the "open" verb, and ignores the result. After that it writes kShowHelp = "0". If the system has no handler for .chm, the open fails silently. The user sees nothing, and the flag still says help was shown. The fix is to take the handler's return value seriously. Help counts as shown only if a target both exists and opens.

I'll use a small local lambda that checks existence and then tries to open, returning whether both succeeded. I try the chm first and fall back to kHelpPagesIndex. The setting is written only when one of them opens. The existing FileExists guard keeps us from asking the shell to open a path that isn't there. Because the second attempt is skipped when the first succeeds, the chm stays preferred whenever it works.

The simulated shell currently always reports success. It needs a set of unopenable targets so a failing viewer can be modelled. The test should cover these cases:
- No files at all returns false and leaves the setting unset.
- A chm with no viewer and no pages still returns false and leaves the setting unset.
- Once the pages exist, they open and the setting becomes "0".
- With the viewer working again, the chm is chosen over the pages.